The game can only be played from a keyboard today. A game controller should also work, on the desktop through SDL and in the browser page. Each button should act exactly as one existing key, so that nothing controls the game that a key does not.

Today KeyTable.h holds one row per key except letters and Other. The test in this file checks that every such key has exactly one row and that no name is used by two keys. Nothing maps a controller to anything. I want controllers to go through the key table instead of getting their own input path. That way SDL, the page contract and RandomInput all see a button as the key it acts as. The alternative, letting each backend map buttons on its own, would let the desktop and the page drift apart. Start and Back need F2 and F4 rows, so the table gains those keys. F3 is avoided because the browser uses it for find.

The test should pin down three things. Every PadButton has exactly one row, counted up to PadButton::Back, which is the last value of the enum. Every row's key has a KeyRowOf row, because PadTerms dereferences that row's pageName. PadKeyOf of each button returns the key in its row.